An offscreen view can only be put on screen whole, one texel per pixel. That does not work for a view drawn with blending and meant to sit over what is already on screen. The view's translucent and smoothed edges should look the same as if they had been drawn straight onto the screen. It should also be possible to lay over just a rectangle of the view.

At present `GLBatch::applyBlending` sets a single `glBlendFunc` for colour and alpha, with source `GL_SRC_ALPHA` (or saturate) and destination `GL_ONE_MINUS_SRC_ALPHA`. Drawing into a transparent target therefore scales alpha by itself. The target ends up with colour already weighted by coverage but alpha that does not hold coverage. Blending it over the screen with `GL_SRC_ALPHA` weights the colour a second time. So the batch needs a mode that uses `glBlendFuncSeparate` with `GL_ONE` as the alpha source, making alpha gather coverage. The overlay then blends with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. I keep this as a batch flag rather than changing the default, because on-screen drawing must not change. `endRaw` has to read `GL_BLEND_SRC_ALPHA` so the batch knows which alpha function raw code left in place, while the flag itself stays the batch's own choice.

For the overlay I add a rectangle method instead of reusing `drawFullscreen`, so callers can lay over only part of the view. Texture coordinates divide by the texture size, not the view size, because the texture may be larger. An empty or inverted rectangle returns early and draws nothing. The projection, blending, texturing and current colour are pushed and restored, and the draw probe reports a raw quad. A test should draw a translucent, smoothed primitive into a target and lay it over, then check the pixels match drawing it directly. It should also check that an empty rectangle touches nothing and that GL state comes back unchanged.